The shared unit-test set-up header has an include stuck above its opening comment and `#pragma once`. It also hard-codes 32-bit colour when starting headless Allegro. Tests should start Allegro at the same colour depth the game uses, so the two cannot drift apart, and the header should read cleanly.

Today the header's first line is an include of "shell/resources.h", placed before the descriptive comment and the `#pragma once`. That is out of order with the rest of the file. `start_headless_allegro` calls `install_allegro(SYSTEM_NONE, ...)` once per program, guarded by a static flag, and then calls `set_color_depth(32)` with a literal. If the game's depth ever changes, the tests will quietly keep building 32-bit bitmaps and stop matching it.

I'll move the include down beside the other includes, below the pragma. Then I'll pass `COLOUR_DEPTH` from "shell/resources.h" instead of the literal. That header is already included and is probably where the game's depth is defined, though I still need to confirm it declares that constant. The once-only guard stays as it is. Other files in the same tidy are sorting their includes and replacing local definition-number constants with shared ones, so this fits that work. A test could check that a bitmap created after start-up has the game's colour depth.